In the guided tour, the manager's "I dipendenti" step opens the users page, but nothing on that page is highlighted. The bubble talks about the «Invita» button, yet the user has to find it alone. The step should point the dimmed backdrop's hole at the Invita button on the users page, the same way other steps highlight their controls.

Today the users page builds its floating buttons, Invita and A mano, with no tour marking at all. The tour overlay finds its target by searching the window's children for a "tourKey" property, so this step has nothing to measure. I will tag the Invita button with the key "tour-invita" as a property. This follows the existing pattern for the menu and branch keys, so the overlay does not need a direct pointer into this screen. The overlay side must only resolve that key once the router is actually on /admin/users. Before that, the button is not shown and there is nothing to measure.

While I am in render(), the user-row title is built in an odd way. It creates an empty titoloScheda, then sets its minimum width, text and tooltip by hand. I will pass the shown name straight to admin::titoloScheda. First I need to check that the helper itself probably already handles minimum width and the tooltip, so nothing is lost.

A test should advance the manager's tour to this step and confirm the route is /admin/users. It should then check that the overlay's bersaglio equals the visible usersInvita button's rectangle, mapped into the overlay.